Start-up is slower than it needs to be. Deriving the database key takes longer than starting the window system, yet the two run one after the other. The key work should overlap window start-up so the window shows sooner. Every error the connection reports on open must stay exactly as it is today.

Today TADOConnection::Open parses the connection string and then calls OpenKeyedDatabase. That function gets the raw key through RawKeyFor, derived on first use, and falls back to the password if opening with the key fails. The start-up comment puts the key at 18 ms and the window system at 6 ms on X, and the key needs nothing from the window system. So I want a free function, PrepareToOpen, that the startup sequence calls before the application is created. It parses the settings, checks for the Jet provider and calls DeriveRawKeyAhead. DeriveRawKeyAhead derives the key on its own thread and leaves the work to RawKeyFor if no thread can be started.

PrepareToOpen must not report anything. It swallows EDatabaseError so that Open remains the one place that says what is wrong. A test should pin this down by running PrepareToOpen and then Open for each case and checking that Open gives the same message as without preparing. The cases are the right password, a wrong password, a bad provider, an unclosed quote, and a pipe in the file's place. The pipe must not leave anything waiting, which probably relies on ReadSalt's regular-file check; that still needs a look.